Loading a library by bare file name, such as "probe.dll", should find the file sitting beside the running program, the way Windows resolves it. Code written for Windows names its libraries this way, so the loader must honour that on every platform rather than depend on the system's own search path. The platform tests also need to stop assuming POSIX-only details so they can run on more platforms.

The dynamic library test today only loads a library through a full path. Nothing pins down what happens with a bare name, and the loader probably hands such a name straight to the system's search, which does not look in the executable's folder. I want a bare name to mean "the file beside the program", with the folder taken from the module path helpers, while a name that already carries a path is left as it is. The test build places probe.dll beside the test program, so the same test can load it again by bare name and call probe_answer through Function<int()>. Expecting 42 proves the right file was found and not merely that some library loaded.

The ModulePathTest in this file hard-codes "platform_system_test" with no extension and assumes '/' separators. That probably breaks on Windows, where the other tests are now headed: the registry test drops fork and waitpid for StartProcess. I will take that test out of here rather than keep a POSIX-only check. If the module path helpers still need their own test, where it should live needs a look. With it gone, the module_path.h include is no longer used in this file.